Classifying lines of search and diagnostic output is slower than it needs to be. For every candidate entry, three checks each do more per-byte work than their job calls for: deciding whether a text looks like a ripgrep path, whether an entry's text looks like a compiler diagnostic (error:, warning:, note:, help:), and whether it carries a TypeScript-style code such as "error TS2304". On large outputs this shows up as a cost paid on every line. The goal is to make these hot checks cheaper while giving exactly the same answers for every input.

Right now looks_like_rg_path trims the text, rejects a few leading characters and over-long texts, and then walks every byte. For each byte it looks up kByteClass and returns early on kBlank or kForbidden. It also updates three flags: marked for kPathMark, undecided for kUndecided, and colon for a literal ':'. That is several compares and branches per byte. The loop body is also hard to vectorise because of the early return. Paths are short, and texts that get ruled out are rarely long either, so an early exit buys little. The branches are what cost.

I want to fold the classes into a second 256-entry table of bit traits. kRulesOut covers blank or forbidden, kMarks covers a path mark, kWide covers undecided bytes, and kColon is OR'd onto ':'. I can build it at compile time from kByteClass, which guarantees the two tables agree. The loop then just ORs the traits of every byte, and afterwards the code tests the bits. The ':' entry needs checking: in kByteClass it may also carry some class. Assigning the class bit first and then OR-ing in kColon keeps both bits. Also, a path mark and a rule-out byte can now both be present. Previously the early return happened before marked mattered, and now kRulesOut is tested before anything else, so the result is the same. The leading '~' still counts as marked, exactly as before.

holds_ts_code calls find(' ') repeatedly. Texts hold many spaces close together, so each find call has setup cost for a short hop. I'll replace it with one plain loop that checks the byte at p, then the lowercased 't' and 's' after it. I need to keep the bounds exact. The old code returned false once p + 2 >= size. The new loop condition p + 2 < t.size() covers the same positions, and it also stops cleanly when the text is shorter than three bytes. The size arithmetic can't underflow because the addition is on p, not a subtraction from size. Whenever a match is found, the ends_with_ignore_case checks on the prefix stay unchanged.

is_diagnostic_like runs starts_with_any_ignore_case against four words every time. All four begin with distinct letters: e, w, n, h. So I'll lowercase the first byte and only do the prefix comparisons when it is one of those letters. For an empty trimmed text I use '\0', which fails the gate. Since starts_with would also have failed on empty input, the answer doesn't change. holds_ts_code is still OR'd in without the gate, because a TS code can appear anywhere in the text.

I considered alternatives. I could hand-vectorise or use memchr-style scans, but that adds platform-specific code for short inputs. I could keep the early return and reorder the branches, but that still leaves a branch per byte. The trait table reuses the existing classification, so there is one source of truth, and the new table gets a short comment tying it back to kByteClass.

Tests should pin the exact behaviour. On paths: a forbidden or blank byte anywhere rejects, including after a mark. A leading '~' with no other mark still passes. A colon with "://" rejects, while a colon without it keeps its prior result. Undecided non-ASCII bytes still trigger the wider whitespace check. For TS codes: "error TS2304" and "WARNING ts" in any case match, a trailing " t" or " ts" at the very end behaves as before, and texts shorter than three bytes don't crash. For diagnostics: an uppercase "Error:" still matches, and a text that merely starts with 'e' but no word does not.